The route settlement screen has no place to compare the money actually counted against what the route is expected to hand in, and no view of the route's closings. Operators need a closing tab that fills in with the rest after a search, so the settlement can be reconciled on the same screen.

Today TfrmPrestacaoDeContas builds its tabs in the constructor, one Monta* call each, from sales through result, and then the diary. btnPesquisarClick refreshes the figures with the Mostra* calls and copies lblDespesas into Label28. Nothing covers counted cash against the expected amount, or the closings. The header says the screen computes no figure itself and keeps one file per tab, so the new tab gets its own file and its own widget, abaFechamento, rather than more loose labels in this file. It reads what the settlement computation holds.

MontaFechamento runs after MontaResultado and before MontaDiario. That probably puts the tab between the result and diary tabs, and abaFechamento exists before any search. I call abaFechamento->Mostra() last in btnPesquisarClick, after the result and the expense copy. The tab then shows the refreshed settlement. The header needs the forward declaration, the member, the MontaFechamento prototype and the updated tab list. A test should run a search and check that the closing tab reflects the same route and figures as the result tab. It should also check that the tab is empty or well-behaved before any search.